District data files are named year_code_name.dat. When the municipality name itself contains an underscore, the name gets truncated at that underscore and the prefix is cut at the wrong place. Folders with underscores in the path can confuse the prefix too. Quiz answers and district lists then show a clipped name. The name should keep every underscore it holds, and the prefix should always end right after the code.

Right now parseDistrictFileName splits the whole file name on "_" and takes the third part as the name, so for "17_13101_千代_田区.dat" it keeps only "千代". districtFilePrefix cuts at the last "_", which lands inside the name, and the quiz and district selection code compute the prefix the same way inline. Year and code never contain "_", so the only reliable rule is positional: the code sits between the first and second "_" of the file name, and the name is everything after the second one, still trimmed at its first dot as before. For the prefix I take a full path, so I first find the last "/" or "\" and search for the two underscores only after it, which lets folder names like "a_b" hold underscores.

The inline slicing in cityAnswer, selectCityQuestion and fillDistrictSelection should call parseDistrictFileName and districtFilePrefix instead, so one rule governs everything. Tests should pin an underscore inside the name, a POSIX path and a Windows path whose folders contain "_", and a name with no second underscore yielding nullopt or an empty prefix.